A DNS lookup slot tells the caller only whether a name resolved (listed, no address, or an error code). The address that came back is thrown away. Callers such as blocklist checks often need that value, for example to tell which reason code was returned. After a lookup that finds an address, the first address should be readable as dotted text. After any other outcome it should read as empty.

Today `onAnswer` parses the reply with `ares_parse_a_reply` into a small `ttls` array, frees the hostent, and calls `finish` with `kListed`, `kNoAddress` or the c-ares error. The addresses in `ttls` never leave the function, so nobody can see what the name resolved to. I keep the status path exactly as it is. When the parse succeeds and `count > 0`, I turn `ttls[0].ipaddr` into text with `inet_ntop` and store it in a new `m_answer` string. This happens before `finish`, so the completion callback can already read it. A string suits the likely callers, who probably compare against dotted values, better than a raw `in_addr`. Storing only the first address matches the single-result promise in the header. Exposing all of them can come later if someone needs it.

The tricky part is stale data. I clear `m_answer` in `start`, so every later outcome leaves it empty: an error, no address, a timeout or a cancel. A successful parse where `inet_ntop` fails also leaves it empty. The header needs a const accessor and the member, and the new include is `arpa/inet.h`. Tests should check three things. A stubbed reply carrying an address should yield that exact text while the status stays `kListed`. A lookup that errors or has no address, run after a successful one, should read empty. A cancelled lookup should read empty.